Three error-path problems need fixing in the ASGI-style request handling. First, when a cleanup step re-raises the same exception that is already pending, it gets chained as its own context, which produces a self-referential context chain. Second, non-dict event objects are always sent a two-argument `get` even when the default is None, which breaks mappings whose `get` only takes one argument. Third, when preparing to read the body fails, the dropped receive awaitable's cleanup runs with our error still set. These failures should surface cleanly and never be corrupted.

Today `while_raising` runs a cleanup. If the cleanup fails, it fetches the raised exception and sets its context to `pending`. Nothing checks whether the cleanup simply re-raised the very object we were already holding, for example by rethrowing what it found. In that case `PyException_SetContext(raised, pending.release())` makes the exception its own context. That produces a cycle and a confusing traceback, and `release()` has also given up our reference. I'll skip the context assignment when `raised` and `pending` are the same object and just keep `raised`. Separately, `EventFields::get` calls `event_.get(name, fallback)` for any non-exact dict. Some event mappings only accept a one-argument `get`, or behave differently with an explicit None default. When the fallback is None, the one-argument form means the same thing, so I'll use `PyObject_CallMethodOneArg` then and keep the two-argument call otherwise. Exact dicts keep the `PyDict_GetItemRef` path.

In `read_body`, when `become_reader(body)` fails, the code overwrites `step` with an empty `Started`. That drops the pending awaitable, and its destructor or cleanup can run Python code with our exception still set. The cleanup may then misbehave or clobber the error. I'll stash the error with `PyErr_GetRaisedException`, reset `step`, then restore the error. Tests should cover three things. A cleanup that re-raises the pending exception must leave `__context__` not pointing at itself. A Mapping subclass whose `get` takes exactly one argument must work when the default is None. A failing `become_reader` must surface the original error, while the awaitable's cleanup sees no exception set.